Opening the CD audio device should fail with "device in use" while another program is recording on the drive. Right now, if the drive has just had a new disc inserted, it first reports the medium change, and the open goes ahead as if the drive were free. We want the in-use check to hold even straight after a disc change, so we never share a drive that is being written.

When `CdAudio::open` finds the unit for the drive letter, it sends a single TEST UNIT READY. It returns `kDeviceInUse` only if the sense is key 0x02 with ASC 0x04 and ASCQ 0x08. After a new disc goes in, though, the drive reports a unit attention (sense key 0x06) on that first command. The in-use condition is hidden behind it, so the check falls through and the open succeeds. `mediaState` already handles this: it repeats TEST UNIT READY once when the first answer has sense key 0x06.

Rather than copy that retry into `open`, I'll move the TEST UNIT READY and its one retry into a shared `testUnitReady()` that returns the `scsi::Result`, declared in the header. `open` and `mediaState` will both call it, and `mediaState` maps the result to 0, 1 or 2 exactly as before. The retry happens only once, so a drive that keeps reporting unit attention still falls through the in-use check. I think that is acceptable.

Tests should press a fresh disc, hold the recorder's lock and then open the drive. The open must return `kDeviceInUse` and leave no device alias behind. Once the lock is released, opening must work again. A CD player test should check that the in-use message appears and that no disc is shown.